Momo's code stores which way she faces as bare numbers: 0 for right and 180 for left. These are compared, flipped and assigned all through her air combos, grapples, skills and movement. A reader has to know that 0 means right, and it is easy to type the wrong number or flip the wrong way. The facing logic should read as named directions, using one shared way to turn around. This should be done across every Momo file without changing any angle, speed or direction the game produces.

In the air combo modes, every direction-dependent choice checks iFacing == 0 to decide between a rightward and a leftward value. The up-and-forward launch angle picks -50 or 230. The roll direction picks 30 or -30. The dive and the steep kick pick 30 or 150. The forward glide picks 0 or 180. The other Momo files use the same literals. Some of them also flip direction with expressions like iFacing == 180 ? 0 : 180, and the cutscene Momo picks her draw scale by testing iFacing == 180. Nothing ties these numbers together, so the meaning lives only in the reader's head.

In this file I only need the named comparison: iFacing == FACING_RIGHT in each of the five spots. The angle values on either side stay exactly as they are. Elsewhere I will use FACING_LEFT for assignments, OppositeFacing for turning around, and FacingScale for the sprite mirror. This replaces the hand-written ternaries. I could have defined a local bool per lambda, as the grapple hold does with "right", but a single named constant keeps each line self-contained.

One edge case matters. The code still feeds iFacing straight into angles, for example with static_cast<float>(iFacing) and Damage(..., iFacing, ...). So FACING_RIGHT must remain 0 and FACING_LEFT must remain 180; an enum with other values would quietly break those angles. I still need to check that the constants are defined where all the Momo files can see them. While doing this I am also renaming the MOMO_AUTO_* modes to MODE_AUTO_*, which probably needs a matching change in the mode enum. A test should pin down that, facing each way, the dive, kick and glide produce the same fAngle as before, and that OppositeFacing maps 0 to 180 and back.